The code's formatting does not match the project's formatter settings. Wrapped expressions hang off operators, call arguments wrap too early, and trailing comments and brace initializers are not aligned. The code should be reformatted to the configured style, with no change in behaviour, so later diffs contain only real edits.

In CalculateConverter the ternary for TonToffRatio is split across two lines, breaking before the colon and aligning under the question mark. The over-limit ShowMessage call keeps its first argument on the opening line and breaks the concatenated "Switch peak current … exceeds 1500mA limit!" prompt mid-expression, with "Внимание!" pushed far right. Both look like they were wrapped for a narrower column limit than the project now uses. The fix is to run the formatter over the file, not to hand-tune the code. That puts the whole ternary on one continuation line and gives the prompt string a line of its own. The arithmetic, the 1500 threshold and the message text stay exactly as they are.

The other files need the same treatment. That covers the aligned trailing comments in DesignState, the indented access specifier in RecordingWindow, the column-aligned field initializers, and the ShowMessage override joined onto one line. Since only whitespace changes, existing tests should pass unchanged. The useful check is that the recorded Message event text and title come out byte-identical.